When the link to the server drops during the session's setup query right after log-on, the connect currently ends without an error but leaves no session. The exports then give only a bare "!" from CheckOraConnStr. The connect should fail with the client's error for the dropped link, so callers see why the log-on failed.

Right now the session reads its date settings right after log-on and swallows any failure of that query. When that failure is a lost link, the connect ends without an error even though the session is gone. CheckOraConn already answers 10 in that case, but CheckOraConnStr has no error text to report, so it falls back to "!". That is why the test in this file is named for "a connect that leaves no connection". A plain query error such as 942 should still just leave the settings empty. An error that loses the link, like 3113 or a receive timeout, has to make the connect throw. Otherwise the session reports a connection, and its next statement would log on again. I would not drop the guard around the settings query altogether: an ordinary failure there should not break a connect that otherwise works.

The export test gets a new name and now expects "ORA-03113: end-of-file on communication channel" from CheckOraConnStr, while CheckOraConn stays 10. It should also pin down that the next log-on without the drop still works, returning 1 and "". The session test covers 942 against 3113, checking AfterConnect, the connect-change callbacks and the date format. The frozen-server expectations also shift: the timeout text, ExecSQL -1 and MoveJourSh2Oracle 3.